The vector shape kinds (polygon, ellipse, rectangle, rounded rectangle, line) and the bitmap shapes cannot yet be created through the shape registry or exercised by the undo tests. They need to be first-class registered shapes whose frame and paint changes behave correctly, so documents using them load, edit and undo properly.

Today the base shape class exposes SetBounds and ApplyConstraints as virtual, but SetBoundsRect and SetPaintTransform are plain non-virtual members. SetPaintTransform only stores paintTransform_. A derived shape such as a polygon, which keeps its own point list, or a bitmap with a cached image, probably needs to react when its frame is set from a rectangle or when a new local-mm-to-pixel transform is set before Paint32. For example, it may rescale points or invalidate a cached path. If those two entry points stay non-virtual, a caller holding a base pointer skips the subclass logic.

I will make both virtual rather than asking callers to go through SetBounds. SetBoundsRect has its own name and callers, and routing every call through SetBounds would still leave SetPaintTransform impossible to override. The registry must register the new classes. The random undo test should create the polygon, ellipse, rectangle, rounded rectangle and bitmap kinds, including a polygon with stored points, and call the polygon setters along with the round-rect corner setters. It then checks that undoing in reverse order restores every earlier state.